The script-like test data generator exists twice, once in the stage tests and once in the decode benchmark, and the copies have already drifted: the benchmark's word list has an extra entry. The tests and the benchmark should draw on one definition of this data, so they exercise the same kind of input and cannot diverge again.

Right now the test file's `ScriptLike(n, seed)` builds its output from a static list of seven Shift-JIS and markup fragments. It picks fragments with a `std::mt19937` seeded by the caller until it reaches `n` bytes, then trims to exactly `n`. The benchmark has its own `ScriptLike(n)` with the seed fixed at 1 and an eighth fragment. The two are near-copies that differ silently, so the benchmark measures throughput on data the tests never check. I am moving the generator into a shared test-support helper that takes both size and seed. I keep the test's `ScriptLike` as a one-line forwarder so its call sites stay untouched, and the benchmark calls the helper directly with seed 1.

Whichever word list the shared helper keeps, one of the two callers will now produce different bytes than before. Any test that pins exact sizes or compressed outputs for script-like input needs a look. The two includes use different paths ("support/…" in the test, "tests/support/…" in the benchmark), so the include directories for both targets need checking. The helper's source also probably needs adding to both build targets. A test should pin down that the same `n` and seed give identical bytes, and that the length is exactly `n`.